While a game runs, the level caption is disabled, and under some desktop styles it comes out much paler than the window's palette asks for and is hard to read on the grey window. It should stay greyed but readable. Its focus rectangle should still show when it has keyboard focus.

Today ClickLabel::paintEvent hands the caption to QLabel::paintEvent and then, if the label has focus, draws a focus rectangle inside contentsRect through QStylePainter. The form sets a disabled WindowText colour in the palette so the greyed level stays legible, but the style's routine for disabled label text lightens it further. So the palette colour never reaches the screen, and tuning the palette alone cannot fix it.

My plan is to stop calling the base paint. I draw the text myself with palette().color(foregroundRole()), which already resolves to the right group for the label's enabled or disabled state. I keep contentsRect() and alignment() so placement matches. The focus rectangle follows as before. This works only for plain text: if the label ever holds rich text, a pixmap, or word wrap, the base drawing would be lost, so I still need to check how ClickLabel is used. A test should check that the disabled caption's pixels match the palette colour and that focus still draws its rectangle.